Writing the output XML costs too much per line: every element goes to the sink as its own line, and the file is written in the same thread as the XML is built. The writer should instead gather whole lines, each with the sink's own line ending (CR LF for the file), and hand them over in larger blocks. A sink should be able to write a block in the background while the next one is built. Splitting a pack line should also stop costing more than it must: every field it takes is written over in full, and fields outside a given field list are left as they were.

Today `XmlWriter` builds each line in a `std::string`, escapes values with `append_escaped`, and calls `add_line` on the sink once per line. `FileSink` forwards each call to a `LineWriter`, and `StringSink` appends the line and a "\n". All of that happens in the writer's thread, one small call per element. For a large pack this per-line cost is probably what matters. I want the writer to build lines in place at the end of one large buffer and hand the sink blocks of whole lines once roughly its block size has gathered, with 0 meaning every line as soon as it is whole. The sink supplies its own end of line, one or two bytes, so the writer puts CR LF or LF itself.

The alternative the current interface suggests is a sink that copies each line into its own buffer. That keeps the copy and the virtual call per line. Handing over a view into the writer's buffer avoids both, but only if there is a firm rule: a block stays unchanged until the next one is handed over. That lets a file sink write it out in the background. The writer must not reuse or compact the part of the buffer behind the last view until it passes on the next block. Lines longer than the block size must still come out whole, and the destructor drops anything not flushed.

For splitting, I want the field records filled without first clearing the whole record. My guess is that this saves a pass per line. It only works if every field the split takes is written in full, and if fields outside an explicit field list, such as the six IST4 takes, are left untouched. The `split` test helper should prefill every field with junk, and the IST4 test should show that a preset SNAME survives.

The new XML test uses a sink with CR LF and a block size of 64. It keeps the view of the last block plus a copy, and on each handover it checks that the old view is unchanged. Two hundred elements of lengths 0 to 69 cross block borders in many ways. The concatenated blocks must equal a `StringSink` reference with "\r" inserted before each "\n".